The fake audio-context file and the fake peer-connection file each define a shared entry helper under the same plain name, `enter`, with different handle types and return types. The generic name makes call sites harder to search and read, and probably breaks the build or makes calls ambiguous once both files share a translation unit or scope. I want the two helpers to have distinct, self-describing names. Behaviour must stay exactly the same: the same call-log text, the same live-handle fault, and the same scripted results for every context and connection call.

In this file most context entry points start by calling `enter(ctx, function, args)`. That helper writes the call log, using just the function name when `args` is empty and otherwise formatting "function args". It then checks `is_live(ctx, MOVA_TEST_CONTEXT)`, records a "context handle not live" fault if the check fails, and returns the `Context*` or null. The shared helpers (`read_u32`, `read_percent`, `write_percent`, `write_volume`, the `select` template, `select_fixed`, `dump_step`) go through it, and so do the direct entry points such as `set_audio_dump_dir`, `start_audio_dump`, `stop_audio_dump`, `speaker_is_enabled`, `enable_speaker` and `select_microphone_file`.

The connection fake has its own `enter(mova_pc, function, args)`, which returns a `Call` and logs with the pc_id. Two free functions with the same name and the same parameter shape, one taking `mova_ctx` and one taking `mova_pc`, are fragile. If the two handle types are the same underlying type, probably an opaque pointer, they cannot overload. Because the return types differ, any build that puts both definitions in one scope, such as a unity build or a later merge of the helpers, probably fails or resolves to the wrong function. Even when they stay apart, a search for "enter(" mixes the two fakes together.

I could wrap each helper in its own named namespace, or rely on static or anonymous-namespace linkage. Linkage alone does not help when both definitions end up in the same translation unit, and a namespace adds qualification noise at every call. Renaming to `enter_context` here and `enter_pc` in the connection file is the smallest change that fixes the clash and makes each call site say which kind of handle it checks. I keep the signature, the default empty `args` and the body unchanged.

The rename has to be complete. A missed call site still compiles if another `enter` stays visible, and that case is exactly the confusion I want to remove. Functions such as `resume_audio_dump` and the microphone and speaker selectors that do not call `enter` directly probably go through `dump_step`, `select` or `select_fixed`, and those are renamed too. Those routes still need a check. In `select_microphone_file` the call spans two lines, and after the rename the continuation line is no longer aligned with the opening parenthesis. That affects only formatting and can be left to the formatter. The function-name strings passed to `enter_context` are the same as before, so the call log and the keys looked up by `scripted` do not change.

The connection file gets the matching rename to `enter_pc` in `set_description`, `simple`, `add_source`, `add_video_render`, `set_volume` and `set_video_codec_layers`. Any other file that still calls a bare `enter` on either handle type still needs a look, since nothing else changes with this rename.

Since the intent is zero behaviour change, the existing tests are the main guard. They should pass without edits and produce identical call logs, including the "function args" formatting and the dead-handle fault text. A useful extra check is to build both fakes in a single translation unit, or with unity builds enabled, to confirm the two helpers no longer collide. A quick test with a dead context handle should confirm that the fault is still recorded and that the entry point returns its usual failure value, for example 1 from `dump_step` and 0 from `read_u32`.